The save code has fault-injection tests, but several narrow timing windows and one kind of file system are never exercised. A Ctrl-C that arrives just as a temporary file or private folder is named, a file swapped in just before a file with a second link is opened to be written in place, and a file that takes the target's name right before the commit all go untested. So does in-place writing on a file system without fallocate. Each should end with the user's files intact and either a clear message or a whole new file, and tests should pin that down.

Today `FaultyFiles` can fail open, create, read, write, close, rename and reserve, and it can raise a signal partway through `WriteSome`. It cannot step into the moments between calls. `NameUnnamed`, `MakePrivateFolder` and `OpenInPlace` pass straight through. `RenameNew` and `Exchange` fail only as a whole. `Reserve` always reaches the real call unless `Fault::Reserve` is set. `WriteAt` does not take part in `Fault::Write` at all, so an in-place save cannot be made to fail its writes. Because of this, the tests have no way to reach any of the windows the task describes.

For the signal case I add a fault that calls `::raise(error)` after the real `CreateNew`, `NameUnnamed` or `MakePrivateFolder` returns. At that point the name exists on disk but the caller has not yet recorded it, which is exactly the Ctrl-C-in-the-first-milliseconds case. The test forks, so the signal ends only the child. It sets `TMPDIR` in the child so that any private folder lands under a `tmp` folder it can inspect. It covers SIGINT, SIGTERM and SIGHUP, with and without unnamed files, for both a save and a `PrivateFolder`. It expects the child to die by that same signal, the target to still read "previous", and the folder to hold only "day.kml" and an empty `tmp`. The production side probably has to hold such signals until the name is noted; that needs a look.

For the two swap cases I chose callback hooks in the fake over a racing thread or process, because a real race hits its window only by chance and a hook hits it every time. `beforeOpenInPlace` moves another file onto the name just before the open. The save should then report `kReplacedWhileSaving` under `kCannotCreate`, and both the swapped-in file and the hard-linked twin should be left untouched. `beforePuttingInPlace` fires from both `RenameNew` and `Exchange`. I clear it with `std::exchange` so that a second attempt inside the same commit does not swap again.

The commit test is table-driven over `SaveRules`. The export itself can be renamed onto the output's name, whether or not a KML was there before, and that should give `kWouldReplaceInput`. A user's page that lacks the mark can arrive where an output with `isOwn` is allowed to replace only its own files, and that should give the output's refusal text. In every refused case the file that arrived must still hold its bytes. An older KML is something the save may replace, so it is replaced and the save succeeds. In every case no ".tmp" leftovers may remain.

For file systems without fallocate, a `reserves` flag makes `Reserve` fail with `kErrorUnsupported`. `WriteAt` then counts bytes against `bytesBeforeFailure` the way the other writes do; I need to check that it shares the `moved_` counter correctly. The intended behaviour is that the save claims room by writing the part beyond the old end first. With `bytesBeforeFailure` at 0 and ENOSPC, that first write fails, and the twin must still hold the old, shorter text while the message is `kStreamWriteError`. Without the fault, the twin must hold exactly the 4000-character text and its line ending.

These tests pass only if the save and private-folder code behave as described. The tests for a file that is not the one checked, for collision at the commit, and for write-beyond-end-first ordering all depend on that code, and it probably needs matching changes elsewhere. The headers for `PrivateFolder`, `SaveRules`, file kinds and system errors have to be included here.